Background saving is bound to one hidden, process-wide saver that reaches into global world state: the global clock and character store, a global "keep new characters" switch, and a save path handed in at start. Because of this, a second world cannot have its own saver, and tests cannot build a world, save it and check the outcome without sharing state with every other test. I want background saving, the bans save, the last save before exit and the "can new characters be kept" check to belong to a given world and its save file. The writing behaviour should stay as it is.

Today the saver is a class inside an anonymous namespace, with a single instance called TheSaver. Free functions wrap it: StartSaver, SaveInBackground, SaveBansInBackground, SaveFailedLast, SaveBeforeExit and CanKeepNewCharacters. Its writer thread calls world::SetNewCharactersKept(false) when a world write fails. SaveWorld takes its snapshot through SnapshotWorld, and BeforeExit calls persist::SaveWorld(path), which works on the global store and clock. CanKeepNewCharacters falls back to kSaveFilePath when Start never set a path. That global world is what we are moving away from. The loading side is also becoming a save-file object that holds its own path and its own pending damaged-file state in place of the global Pending. The saver should sit on top of that object, not beside it.

My plan is to make Saver a real, public class. It is built from a world::World reference, the save path and the bans path. It holds the world and a save-file object made from that path. The snapshot goes through file_.Snapshot(world_, ...), the exit save goes through file_.Save(world_), and a failed write sets world_.keeping instead of a global. Start only launches the thread and registers the per-world keeping check as a lambda over this. I considered keeping the singleton and passing a world into Start, since the code already has a Start hook. But that leaves one saver per process, and tests would still share it, so I am dropping the free wrappers. Callers will hold a Saver and call it directly.

The Saver's member world_ now means the World. So the two pending-bytes slots become worldBytes_ and bansBytes_, which keeps the slot fields and the World reference apart. The methods get names matching what callers used: SaveInBackground and SaveBansInBackground. Each of those, and BeforeExit, asserts the connection lock itself, as the wrappers did. BeforeExit no longer takes a path because the file already knows its own. FailedLast and CanKeepNewCharacters become const, so the mutex has to be mutable in the header. CanKeepNewCharacters calls FailedLast, which takes the mutex and releases it. It then copies lastBytes_ under a second, separate hold of the mutex, and works out free space from statvfs on the file's folder. It still assumes a file system that cannot report means yes, and it keeps the same margin of twice the last snapshot plus 64 KiB. The kSaveFilePath fallback goes away because the path is always given at construction.

Some edge cases need care. The keeping check captures this, so the Saver must outlive the world's use of that check, or be removed before the Saver is destroyed. The thread is detached and loops forever over this as well, so a Saver cannot simply go away while it runs. That probably means the game owns it for the life of the process, and tests should not call Start on short-lived instances. The failure counting, the writing_ flag and the wait in BeforeExit for the bans to finish writing all stay as they are.

Other code has to follow. The header needs the class declaration in place of the free functions. Startup and shutdown code, the bans commands and the tick that saves need to reach a Saver instance. Whatever used SaveFailedLast or the global CanKeepNewCharacters needs a look. The includes of save.h and world/character.h are no longer needed here.

Tests should build a world and a Saver on a temporary folder. They should pin down that a failed snapshot logs and reports to waiters, and that FailedLast turns true only once no write is in flight and no world bytes are queued. They should also check that BeforeExit drops queued world waiters, writes the newest bans text, and then saves the world through the file. Finally, a world write failure should turn that world's keeping switch off, without touching any other world.